While scanning, the worker moves the progress gauge once per 64 KiB step. Every one of those moves is queued to the GUI thread, far more often than the window can repaint. The GUI should only ever show the latest gauge position, and this flood of calls should not pile up in the event queue.

Today gauge_position posts a fresh lambda for every call, and each lambda carries its own position to target_->set_gauge_position. The scanner reports once per 64 KiB step, so the GUI queue fills with stale updates. Each one repaints a value that is already out of date. I want a small mailbox shared between the two threads. It holds an atomic position and an atomic queued flag. The worker always stores the newest position, but it posts only when exchange(true) shows that no call is already waiting. The mailbox lives in a shared_ptr that the lambda captures, so a queued call that runs late still has valid storage. The header then needs <atomic> and <memory>.

Ordering is the subtle part. The GUI-side lambda must clear queued before it loads the position. If it did that the other way round, a store landing between the load and the clear would be dropped and never posted. Throttling by time would also work, but it would need a clock and a flush at the end. The coalescing flag needs neither. A test should push many positions from a worker thread and check that the last value reported always reaches the target. It should also check that the target gets far fewer calls than were posted.